In the vertex layer, Shift-clicking an unselected corner that several walls share selects every wall at that point. A plain click takes the same corner in by the wall clicked. So the selection count in the panel jumps by the number of walls, and it disagrees with what a plain click on the same spot gives.

Shift-click should take an unselected corner in by the wall clicked, as a plain click does. Shift-click on a selected corner should still take it out whole, as Ctrl does, so that Ctrl+Right never moves a corner the mapper thought was deselected.

Today there are two whole-corner paths. `setObjectSelected`, when it deselects in the vertex layer, delegates to `setCornerSelected(map, index, false)`. `setCornerSelected` runs `forCornerWalls` over every shown wall starting at the point and flips each one toward the requested state, adjusting `selectedVertexCount`. The Shift-click handler probably calls `setCornerSelected(..., true)` to add. That is why the end-to-end test expects four flags at the middle corner and two at the edge.

Only the adding half is wrong. Removal has to stay whole: if any wall of the corner kept its flag, Ctrl+Right would still move the point. I will drop `setCornerSelected` from the header and the implementation, and put the removal loop directly in `setObjectSelected`. The loop clears each corner wall that is set and decrements the count once per wall it actually clears. I could keep the helper and just stop passing `true`, but then a public entry point would remain that invites whole-corner adds again. With one caller left, inlining is clearer.

The Shift-click path then adds through the ordinary single-flag branch, the same as a plain click. That caller still needs to be found and switched to `setObjectSelected`. `setCornerSelected` bailed out early through `isWall`. The inlined loop relies on `setObjectSelected` having already returned when `mark.flag` is null, which probably covers indexes that name no wall.

Edge cases: a corner where only one wall is selected must still be fully cleared. After Ctrl+A, removing the middle corner drops the count from 16 to 12, and the next Shift-click adds just one, giving 13.

The tests should pin several things. The end-to-end counts become 1+1 with 1 left in both Shift cases. The edge check loosens to at least one selected wall. A re-added corner shows exactly one selected wall and the count rises by one. A third Shift-click takes the corner out whole again. The MouseDrag case for Shift on an unselected vertex now expects 2 instead of 3.